The jobs list in the demo window puts a label such as "Interval" or "Hour" in its third column. The image next to that text already shows which kind of job a row is, so the label adds nothing. The broker's own job list shows the actual value in that spot: the interval in seconds for interval jobs, or the hour of the day for a daily job. The sample rows should do the same, so the demo looks like the real screen and its column content can be checked against it.

Right now each JobRow carries a `type` string, "Interval" or "Hour", and the loop writes it into column 2. It then sets image 0 or 1 on that same column. The rows with "Hour" are the ones with image 1, so the text only repeats what the icon already says. The broker puts the schedule value in that column, and the demo doesn't match it.

I'm renaming the field to `interval` and adding a comment saying it holds seconds, or the hour for a daily job, as the broker shows it. The sample values become plain numeric strings: "60", "900" and "30" for the interval rows, and "2" and "6" for the hour rows. The hour rows match the times in their lastRun stamps (02:00:00 and 06:00:00), so the data stays self-consistent. I'm keeping the values as strings and not making the field an int. The struct already stores every cell as `const char*` and feeds it through `QString::fromLatin1`, and the column is display-only, so a number type would just add a conversion for no gain. The image assignment stays as it is and still marks which kind each row is.

The other demo that fills the same jobs list needs the same fix. There the ternary picks "2" for row 1 and `QString::number(60 * (i + 1))` for the others, so it follows the same convention. I'll also check whether any column header still says "Type" and should be reworded. A test should pin down that column 2 shows the numeric value for each row, and that the image index still separates interval rows from hourly rows.